The SFTP batch download still depends on the FTP side for its error texts and formatting. It pulls in the FTP error and text headers, formats messages with `FtpFormat`, and takes its local-file failure messages from `ftp::texts`. These messages cover a file that cannot be created, a write error, and a file that came out shorter than expected. SFTP is a remote protocol in its own right and should not borrow these from FTP. The download should get its messages and formatting from the shared remote layer, as the upload is being moved to as well. The wording users see should stay the same.

Today the batch download code includes "FtpError.h" and "FtpTexts.h". `sftpbatch::Refusal` maps an SSH_FX status to a text and wraps it with `FtpFormat`. The download's failure paths take `ftp::texts::kCannotCreateFile` and `ftp::texts::kFileWriteError` for `LocalFailure`. The short-file check formats `texts::kFileShorter` with `FtpFormat` as well. Opening the local file, writing a chunk and the final `Commit` all run through these FTP names, even though the errors they build are already `remote::RemoteError` with `ErrorKind::Failed`.

The fix is to point the download at the protocol-neutral equivalents: include "RemoteTexts.h" and drop the FTP error and text headers. I switch every `FtpFormat` call to `remote::Format` and every `ftp::texts::` constant to `remote::texts::`. I am not adding SFTP-local copies of these strings. Duplicates would drift, and the upload side is moving to `remote::texts` too, with its `ftptexts` alias now resolving to `remote::texts`. Both directions then share one source. The SFTP-specific texts such as `kNoSuchFile`, `kPermissionDenied`, `kAlreadyExists` and `kFileShorter` still come from "SftpTexts.h", so that include stays.

I need to confirm that `remote::texts` actually carries `kCannotCreateFile` and `kFileWriteError` with the same wording. I also need to confirm that `remote::Format` substitutes its argument the way `FtpFormat` did. Otherwise the messages change quietly. "FtpFileProblem.h" and "FtpFolderFile.h" stay; they are about the local file, not about FTP wording. Nothing else in the file should still need "FtpError.h", but the build will show whether it does.

A test should pin down the exact message texts for each path: a Refusal for each SSH_FX status, a local file that cannot be opened, a write failure, a failing Commit, and a server file that ends early. Each should read exactly as before. The test should also confirm that each message still arrives as a `RemoteError` of kind Failed.